The test sources and some of the code they exercise no longer agree with the project's formatting rules. Trailing comments are padded into columns, table initializers sit one entry per line, long calls wrap far earlier than needed, constructor initializer lists use trailing commas, one-line forwarding functions are spread over four lines, and `using` declarations are out of order. Running the formatter over these files should produce no changes. That keeps later reviews free of whitespace churn. Nothing about behaviour, test inputs or expected values may change.

The files are hand-formatted against an older or looser style. In the SQL helper tests, the cases table for `BprFormataNumeroSql` pads its trailing comments with extra spaces so they line up. The `entradas` array wraps early. Several `executar` and `EXPECT_EQ` calls break before their arguments even though they would fit on one line at the project's width. The struct tables in `SomenteZeros` and `MontaCondicao` list one initializer per line. In the other touched files, `BprGeraRemessaCobranca` is a four-line wrapper around a single return. The `BprAtualizaRegistroRemessa` constructor puts its member initializers several to a line with trailing commas. `using fx::Transacao` comes before `using fx::gCnnBanco`.

The cause is not a bug but drift from what the formatter would emit. The current configuration probably has a wider column limit than the old manual wrapping assumed. It probably also bin-packs braced initializers, allows short functions on one line, puts constructor-initializer commas first, and sorts `using` declarations case-insensitively. The cleanest fix is to run the formatter over the affected files and accept its output. I could instead hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person who formats a file would mix these whitespace changes into an unrelated edit.

Because this is purely mechanical, the main thing to watch is that no token changes. String literals carry SQL text and test inputs such as "1.2.3", "1,2,3", "'; DELETE FROM TBCEDENTE; --" and the escaped `\"co?luna\" = ? ESCAPE '\\'`. The SQL text split across adjacent literals in the remessa constructor must keep its embedded spaces exactly as they are. Reflowing never touches a literal's contents, and adjacent-literal concatenation is unaffected by line breaks. Still, I want to read each re-wrapped string call to be sure nothing was joined or split.

The bin-packed tables deserve a closer look. In `RecusaClausulaSemUmMarcadorPorValor`, packing puts several cases on one line. The comment about the `?` inside the literal then ends up trailing the whole packed line, so it reads as if it annotates the row rather than one case. It is still attached to the right entry, just less obvious. The `SomenteZeros` table packs into pairs aligned in columns, which stays readable. I accept both as the formatter's output rather than fighting it with `clang-format off` regions. Suppression comments scattered through tests tend to outlive their reason.

Other files change in the same pass: the restore test's table-name lists, the remessa source, and the titulos test. I apply the same tool across all of them, so one configuration governs everything. Anything else in the project that still drifts should probably get a look too, though this batch covers the files at hand.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes with identical results: the numeric-formatting cases, the bound-versus-literal comparison, the condition-builder marker checks and the restore comparisons. A second formatter run over these files should then be a no-op. That is the real check that the files now match the configuration.